When `tovalia import` finds no recipe in the source, it prints "No recipe was found to import?". This reads as a question and is unclear. The message should be a plain statement that no recipes were found in the text. The command should still fail and store nothing.

The import test feeds in a letter that has no recipe, through standard input with `--chapter 1`. It expects failure, empty standard output, and the error line "No recipe was found to import?". That question-mark wording matches the other refusals, such as "A folder cannot be imported?", but this message is really a report that the text held no recipes. I want it to read "No recipes were found in the text". The message text probably lives in a shared message helper or the import command code, so I still need to find it there. Search now reports its own no-matches message through a `NoMatchesMessage` helper, so this is a good time to make the no-result wording consistent.

Only the wording changes. The exit code stays `kExitFailed` and standard output stays empty. The folder refusal is outside this task and keeps its text. The test should pin all three parts of the tuple exactly, including the trailing newline, so any drift in the wording or the exit status is caught.